The header for the OpenSSL error-queue boundary also holds the memory-wiping helpers. So the key readers and the DER key parser include error-queue code just to wipe a secret string. I want the wiping and ownership helpers kept on their own, apart from the error-queue boundary, with every secret still wiped exactly as it is now.

Right now this header declares ErrorQueueMark and Marked for the error queue. It also declares Wipe, which calls memset through a volatile function pointer so the store isn't dropped as dead, and WipeOnExit, which grows a string to its capacity and wipes it when the scope ends. The <cstddef>, <cstring> and <string> includes are there only for those two. The PEM reader and RsaPrivateKeyFromDer include this header just for WipeOnExit, and the message code uses it for Wipe on its padding records. Two concerns are sharing one header.

I'll move the wiping into a separate owners header. It holds a SecretString guard in place of WipeOnExit, beside an Owned wrapper for OpenSSL and padding handles. The message code can then drop its hand-written deleters. This header keeps only the error-queue pieces and <utility>. Every file that used Wipe or WipeOnExit has to include the new header instead. Any file that got <string> or <cstring> indirectly through this header probably needs a look too. A test should check that the key buffers and padding plaintext are still zeroed up to capacity on every exit path, error paths included.